When a stop is requested while the host is still starting (for example, during a long users.xml restore), StopAndWait gives up and reports failure. The service is not stuck. It finishes the start, then saves, then stops, but it posts no checkpoint along the way, so the wait runs out of polls that show no progress. As a result, switches and RestartService report failure for a stop that would have succeeded. The wait should keep following a service process that is visibly still working, within a generous overall bound. It should still give up promptly on a process that has frozen.

Today StopAndWait reads the status and returns true if the service is already stopped. Otherwise it sends the stop control, unless a stop is already pending. It then polls once every kStopPollPause. The limit is the wait hint, or kStopGiveUpDefault when the hint is zero, and it counts polls with no checkpoint change. Once that count passes the limit, the function returns false. That rule assumes the host moves its checkpoint forward while it works. A stop that arrives mid-start breaks the assumption: the host finishes the start and then does the stop's save, and the checkpoint never moves. So the wait gives up on a process that is busy and will stop on its own.

Simply raising the limit or the default would also delay giving up on a process that is truly hung, and a hung host is exactly what the limit exists to catch. Making the host post checkpoints during a restore would probably mean changes deep in the start path, with no guarantee that every slow phase is covered. A more direct signal of "still working" is whether the process that took the stop keeps using processor time. So when the no-progress limit is passed, I will ask one question: is the same process still serving the service, and has it used more CPU since the last look? If yes, I reset the counter and keep going. If no, I give up as before. A frozen process, such as one halted by SIGSTOP or blocked forever, accrues no time and is still abandoned within two limits of freezing.

The process has to be pinned down carefully. I identify it before sending the control, using its id from an extended status query, and I record its start time next to the id. That lets a later process that reuses the same id be told apart. After the control succeeds, I take a baseline of its processor time. Only then does following count. If the stop was already pending when the wait began, this wait did not take it, nothing is followed, and the old behaviour stays. Following also ends as soon as the status names a different process or none, or the start time differs, or the process is a zombie. There is also a hard cap of kFollowPollLimit total polls since the wait began, roughly ten minutes at this poll pace. That is many times the longest start and stop measured, so a busy loop cannot hold the caller forever. One edge case is that processor time is counted in clock ticks, so a process doing mostly I/O could show no tick over one limit's worth of polls. At these durations I think that is acceptable.

This needs support in other layers. The service manager needs a status query that returns the process id (0 while none runs) and a call that returns a process's start and processor times. The store needs to read user and system time, fields 14 and 15, from /proc/<pid>/stat alongside the start time, and to treat zombie or dead states as not live.

I also want a test seam: when an environment variable names a path, create a file the first time a wait passes its no-progress limit. A system test can then confirm that the give-up point was actually crossed and followed past, rather than the stop just happening to finish early.

The unit test should run a service in a "busy" stop mode that spins until a release file appears, with a small hint. In one case the release comes at three times the hint's polls, and the wait must succeed with the service stopped and at least that many polls. In the other case the process is SIGSTOPped on the first poll, and the wait must fail in fewer polls, leave the service reported running, and log no messages. The system switch tests gain a "start under way" row.